The number-to-text formatting code is inconsistently laid out. Some lines run past the column limit the rest of the code keeps to, especially the repeated "invalid or incompatible with argument" error, the ternaries that feed FormatFixed, scientific and generalFormat, and the from_chars call in TryStrToFloat. FloatToStr is a one-line body, and the FormatArg constructors cram their initializer lists onto one line. I want this brought into one consistent style that matches the rest of the project, so it reads cleanly and future edits produce small, readable diffs. Formatting behaviour must not change.

FormatV walks the format string. It takes arguments through the takeArg lambda and dispatches on the lower-cased directive character. The 'm', 'e' and 'g' cases turn an Int argument into a double and hand it to FormatFixed, scientific or generalFormat. TryStrToFloat trims the text, runs std::from_chars with std::chars_format::general, and rejects partial parses and non-finite results. None of that logic is the problem. The problem is layout. Several statements are far wider than their neighbours: the two identical EConvertError throws, the FormatFixed and generalFormat calls with an inline ternary, the isfinite ternary in the 'e' case, and the from_chars call with its three-part condition. Meanwhile FloatToStr is squeezed onto a single line. The column limit looks to be about 100, judging by the lines that already fit.

I am reflowing by hand to that style rather than restructuring. I could pull the repeated "double from Int or Float" ternary into a helper, or the duplicated error message into a function. The code invites both. But either would change structure, not just layout, and this pass should stay purely cosmetic so it is trivially reviewable. The string concatenation in the throws breaks after the `+`. The ternaries break before `:` and align under the `?`. The long condition in TryStrToFloat breaks after `||`. FloatToStr gets a normal braced body. Every token stays the same, so compiled behaviour should be identical.

The same pass applies to the header that declares FormatArg. Its constructors get one initializer per line with leading commas, which makes it easier to scan which member each overload sets. The test file gets the same treatment. The long FormatUsesAPointWhateverTheLocale expectation wraps, and the FormatFixed case table is regrouped two per row so the columns line up.

One thing in that table is not cosmetic. The {-0.04, 1, ...} case now expects "0.0" instead of "-0.0". FormatFixed's body is in this file, and I need to look at how it treats a negative value that rounds to zero. The new expectation should match what FormatFixed actually produces, or the code should be adjusted so it does. I should not let a reformatting pass quietly paper over a sign mismatch.

For tests, the existing suite is the check. The fixed-rounding table covers half-away-from-zero cases, large values and tiny values. The locale test confirms Format, FloatToStr and StrToFloat use a point under fr_FR. Both should still pass unchanged apart from the -0.04 expectation. If it is cheap, I would like a test that pins the error path. An unterminated directive and a format that asks for more arguments than it was given should both still raise EConvertError with the same message text. That way the split string literals are shown to concatenate back to the original.